The test fixtures and the command-line path reach straight into the shared workbench's parts as public fields: store, jobs, editor, control, run, skin, progress. Every caller is tied to how that object is laid out. It also means the command-line side has to carry the whole workbench just to load settings and start a run. I want those parts reached through accessor calls instead, so the object behind them can be reorganised or replaced without touching each caller. The adjusted-plan tests must keep exercising exactly the same behaviour afterwards.

Today the adjusted-plan tests go to the bench's parts as plain members. setAdjustSeconds reads and writes silence settings through bench().store.file(). select and list go through bench().jobs. The tests click the list with bench().editor.lvClick() and start a run with bench().control.StartSplit(false). Settings are already reached through settings(), an accessor, so the fixture mixes two styles. The split-run and join-run tests do the same with run, skin, progress and jobs.job(0). The command-line code takes a Workbench& and calls bench.store.LoadSettings() and bench.control.outputFiles().

The need is to stop exposing the composition as data. The command-line path should work against a smaller core object that owns the store, the settings and the run control, with loadSettings and applySettings taking that instead of the workbench. Once those parts live behind member functions, every call site has to become a call: store(), jobs(), editor(), control(), run(), skin(), progress(). I could keep the fields public and add the core as one more field, but that leaves tests and CLI code bound to the field layout, which is what I want to stop. Accessors returning references keep call sites nearly identical and let the owner change underneath.

In this test file the edit is mechanical. Each member access becomes an accessor call, and nothing the tests assert changes. The expected borders stay the same: {0, 5000, 10000, 15000, 20000, 25000} for the plain plan, the near-match against {0, 4000, 9000, 14000, 19000, 25000} after the scan, and the five talk_N.wma names. So do the check that SelectedFileRow is 0 after the first click and the Finished outcome from StartSplit. One thing to watch is that the accessors return references, not copies. list() takes *segmentModel() and connects to its modelReset, and setAdjustSeconds writes back through file(). A copy anywhere along those chains would silently break the test rather than fail to compile. SelectedFileRow stays a plain field read on the jobs object, so only the outer access changes.

Beyond the files I can see, every other fixture and helper that touches bench().something probably needs the same edit. That includes the shared base that defines bench(), settings(), statuses() and add(). The workbench itself needs the accessors. The command-line source also switches its include from engine/Workbench.h to core/Core.h. Anything else that still reads those fields should show up as a compile error, which makes the sweep easy to finish.

No new test is needed for a rename of access paths. The existing tests are the pin. The adjusted-plan cases must still show the plain plan first and the moved plan once the scan reports. Changing the selection mid-scan must still show only the new file's moved borders. A run started before the scan ends must still wait and write the moved pieces. If these pass unchanged, along with the split-run and join-run suites, the accessors reach the same objects the fields did.